Table scripts for MySQL and MariaDB get column types and keys wrong in several ways. A type's size comes from two separate per-product rules that disagree and lose information. The biggest lengths collapse to 255, VARCHAR without a length becomes 32, and integers carry display widths. Types taken from another product can end up narrower than the source. Index entries with a prefix length or an order are copied verbatim, so an oddly spelt column name is not quoted. A primary key drops its prefix lengths. I want one shared type rule that only widens, and keys whose columns are always quoted with their prefix and order kept.

Today MySQLBuilder and MariaDBBuilder each hand mysql_family::table_text a size_of through TableStyle::size, and the two differ. MariaDB keeps FLOAT and DOUBLE without a scale plain and writes fractional seconds for DATETIME, TIME and TIMESTAMP. MySQL writes (length, scale) for every numeric type and gives any other type with a length a "(n)", unless it is a text, blob or JSON type. Both turn lengths of 65535, 16777215 and 4294967295 into (255), MySQL only for CHAR, VARCHAR, BINARY and VARBINARY. Both give CHAR, VARCHAR, BINARY and VARBINARY without a length (32), and both print an integer's length as a display width. For a column read from another product that silently truncates data.

I want one sized_type in the shared code that returns the whole sized type, such as "VARCHAR(12)", "DECIMAL(10, 2)", "DATETIME(3)" or "ENUM('a','b')". Both builders then drop their own size_of and the .size field. A translated flag says the type was picked from the column's DataType, and only then should widening apply. Text without a length, or longer than kLongestVarchar (16383, what every character set fits in a 65535-byte row), becomes LONGTEXT, and bytes become LONGBLOB. A number no DECIMAL holds becomes LONGTEXT, BIT(8) read as BOOLEAN becomes BIT(n), and integers lose the length. Keeping this in one place, rather than patching both size_of copies, stops the products drifting again. The caller in table_text still needs a look to decide translated, probably from raw_types.

key_part today quotes an entry only when it matches a column exactly or is a plain name. So "a(10) DESC" passes through untouched, and a column named with a space or a reserved word breaks the list. I will cut an entry into name, digits-only prefix and a trailing " ASC"/" DESC", compared case-insensitively but kept as spelt. Then I quote the name and append the rest. An entry starting with "(" is a functional key part and one starting with a backquote is quoted already, so both stay as written. With a table, an entry naming no column that isn't plain is an expression. Without a table, everything else is taken as a column. primary_key_entry should append each column's kPrimaryPrefix.

Tests should pin key_part cases: "a(10) DESC" becomes "`a`(10) DESC", "(a + 1)" is unchanged, and a spaced name is quoted without a table. "x(abc)" must not be taken as a prefix. For sized_type, cover a translated VARCHAR of 20000, INT(11) losing its width, DECIMAL with scale, DATETIME(3), ENUM, and BOOLEAN of 8 bits. Add a primary key with a prefix length.